Callers that assemble the iteration matrix for several values of the derivative coefficient must currently re-evaluate the block's Jacobian entries once per coefficient. They need the entries split into two parts from one evaluation: the value as if the coefficient were zero, and the derivative partner's contribution alone, with zero for columns that have no partner. Separately, a parameter sensitivity column should give a clean zero in rows that do not contain the parameter, without evaluating those rows, and leave the block's state unperturbed.

Today EvaluateJacobianEntries walks the requested (row, column) pairs. When a column has a derivative partner y, it takes the RowDerivative term t and folds c * t into the sum before dividing by scale. The partner term is never available on its own. A caller wanting both pieces would have to call twice, with c = 0 and c = 1, and subtract. That doubles the perturbation work and yields the partner term only as a rounded difference. In EvaluateJacobianColumn, the sensitivity branch evaluates the row and asks for EvaluateDerivativeValue of FirstElement(row, x) even when the row has no element for x. That is wasted work and probably not meaningful for a null element.

I'll move the loop into a private JacobianEntries that takes an optional partner array. EvaluateJacobianEntries passes nullptr and keeps its behaviour. The new parts entry point forces flag 0x1 and c = 0.0, so `values` matches what flag 1 with c = 0 gives, and t / scale goes into partner[p]. Zeroing partner[p] at the top of each iteration means columns without a partner report 0. If a negative status stops the loop early, later slots are not written, just as `values` already behaves. In the column path, I'll evaluate only when FirstElement returns an element. I still need to check that `out` is cleared for the skipped rows, because the test expects 0.0 where 7.0 was preset.

The tests should pin these down. The own part must equal the plain c = 0 call exactly, entry by entry. The partner part must be 2.0 where the partner acts, and 0 both in a row lacking the term and for T101.F_out, which has no partner. With the sensitivity flag set on h, the column must give 0 in the row without h and -0.25 in the other. A snapshot taken before and after must be identical, so nothing stays perturbed.